Text a student types into a field, such as a name, keeps any spaces around it, and input methods can type wide spaces as well as ASCII ones. Those edge spaces should be dropped, while spaces inside the text and invisible non-space characters stay unchanged.

This test file already reads typed input through tables: typedDeviation turns what was typed into a whole number or none, one TSV row per case. For free text, I want one shared trimming helper in its own TypedText header, so that every field strips its edges the same way. I will pin it down with a table rather than scattered asserts because the tricky cases are single characters. A TARVO_TABLE_SUITE over a "typed-text.tsv" file keeps each case on one row, with "typed" and "kept" columns, and matches how typedDeviation is tested.

The rows must cover an empty field, a field that is all spaces, and ASCII spaces plus wider ones such as the ideographic space a Chinese input method types, on either side. They must also cover inner spaces that survive, and zero-width or other invisible characters that Unicode does not class as space, which must not be stripped. The helper probably returns a view, so the test copies it into a std::string before comparing through test::expectTexts. The new header and the TSV data file also have to exist and be registered wherever the build and the test data are listed.